Duplicate-content checking reads many files at once on exactly two threads, whatever the disk. On solid-state drives this wastes most of what the device can serve in parallel. On spinning disks, two threads reading deep into different files can drag the heads back and forth. The number of reading threads should follow the device the files live on: more on fast random-access storage, fewer for long reads on rotating media, and a modest default where the kind of device can't be determined. This matters for large scans, where comparing files takes most of the time.

Today `forEachFile` runs the callback on the calling thread alone unless `concurrent_` is set and the stage has at least `kParallelFiles` files. Past that point it starts exactly one extra `std::thread`. That worker uses `workerName_` and the second of the fixed `scratch_[2]` buffers, and both threads pull indices from a shared atomic counter. The comment justifies this as halving system-call time, and nothing takes the storage into account. The first-blocks pass in `matchInMemory` and `matchLarge` is read the same way as the deeper passes.

The cost of reading depends on the device. A solid-state drive serves many requests in flight, so more threads than cores still pay, since they mostly wait on I/O. A spinning disk asked for the first blocks of many small files, taken in on-disk order, can also benefit from several outstanding requests, because its queue can serve them in one sweep. Past the first blocks the reads are long, and two of them interleaved would seek between files, so one thread is better there. Where the device can't be classified, as with memory or network storage, I'll keep today's two.

So I'll have `match` take a `SeekCost` that defaults to `Unknown`, and add `readersFor(cost, firstBlocks)`. It returns 1 when `concurrent_` is off. Otherwise High gives 4 for first blocks and 1 for the rest, Low gives `hardware_concurrency()` clamped to 4..8, and Unknown gives 2. A `readers_` member holds the count for the current stage. It is set to the first-blocks value before `readBlocks` in `matchInMemory` and before `hashPass` in `matchLarge`, then switched back to the deeper value right after. I considered choosing the count inside `forEachFile` from the stage itself, but it doesn't know which stage it's in. A member set around the head pass is the smallest change. The cost has to come from outside: the file system interface gains `seekCost(device)`, and `FindIdenticalContents` must pass a device lambda into `AppendContentGroups`, which probably takes the highest cost over a run's devices. That header and the POSIX implementation need a look to confirm. `kParallelFiles` moves to the header.

Going from one worker to N changes some mechanics. `scratch_` becomes a vector of buffers and `workerName_` a vector of names, and `match` grows both to the larger of the two `readersFor` values before any reading. Thread index `t` maps to `workerNames_[t-1]` and passes `t` as the slot. Several helpers can now fail at once, so `failure` is guarded by a mutex and keeps only the first exception. The number of helpers is `min(readers_, count) - 1`. With the 64-file threshold that is never more than the files available.

On exceptions: if the main loop throws, or if starting a thread throws inside the try block, I store `count` into `next` so the others stop, join every thread started so far, and rethrow. On normal exit I join all threads and then rethrow any stored helper failure. With `readers_ <= 1` the serial path runs on the main thread with `name_` and slot 0, as now. Each index still touches only its own slot, and threads still take files in turn, so the order across the disk holds.

A test should use a file system that reports a chosen seek cost, allows concurrent reads, and delays each read slightly. It should record peak concurrency separately for reads at offset 0 and reads past it. With 100 equal files of three blocks every stage reads all of them. High should peak at 3 to 4 at the first block and at 1 past it. Low should stay at most 8 in both. Unknown should sit at exactly 2. All cases must still produce one group of 100 members.